The UI tests change the game base behind the program's back. They assign EditMode, Listing, the query criteria and new base lines directly. Then they patch up the widgets themselves, for example by re-enabling ToolButton6 or by calling RefreshBrowsers. This means the tests do not exercise what the program really does when that state changes, and they break easily if the UI depends on those values. The wanted outcome is that every such state change in the tests goes through the session. The tests should only read the base, never write to it.

Right now session.Base() hands out a mutable kalvon::TGameBase&, and the tests use it freely. The transform test sets base.EditMode = true before mirroring or rotating. It also clears base.Listing before checking that a turn on the empty board still searches. Other tests do the same with Listing, AddBaseLine and Criteria(), and then follow up by hand with setEnabled on ToolButton6 or CurrentSession().RefreshBrowsers(false, false). That follow-up is the symptom. Writing the field directly skips whatever the session does to keep the window consistent, so each test has to imitate that work, and it may do so incompletely.

My fix is to make the accessor return const, both on TProgramRun::Base and on the local Base() helpers. Every test variable then becomes const kalvon::TGameBase&. All writes go through session setters: SetEditMode, SetListing, SetCriteria, and a small AddGames helper. Reads such as base.CurrentMoves, base.ForwardMoves, base.Listing.size() and base.EditMode keep working unchanged. A const reference makes the compiler find every remaining direct write, and grepping could miss some. I prefer that to leaving the reference mutable and adding refresh calls everywhere.

The setters have to take over the UI side effects the tests currently do by hand. SetEditMode(true) should enable ToolButton6, because the query test and the moves test stop doing that themselves. SetListing should refresh the browsers, because the diagram and navigator tests drop their explicit RefreshBrowsers calls. Probably DeleteListed refreshes them too, since the navigator test no longer refreshes after it. In the transform test, SetListing({}) replaces Listing.clear(). An empty listing has to be a valid value that still refreshes the browsers, and the later Vert turn must still fill the listing with 18 games.

The assertions in the tests stay the same and now pin down the real behaviour. Turning edit mode on through the session enables the button, and clicking it turns edit mode off and disables the button again. A listing set through the session resets the diagram window's choice to index -1. Games added through the session show up in the query groups and in the navigator numbering.